The free-format reader accepts numbers that are not finite. Tokens like "1e400", "1.5D+999", "nan" or "inf" go through as infinities or NaNs. Only the model-file loader catches them afterwards, and other readers such as the mesh reader let them in. Out-of-range and non-numeric values should be refused as read errors, whether they stand alone or inside a repeat group. Tiny values that underflow should still read as zero. Error messages should say where the read stopped.

Separately, reading "up to n" values into a growable buffer should work for very large n without reserving memory for all of them up front.

Today parse_real_token returns true whenever strtod consumes the token, including its Fortran-style D and signless exponent forms. That lets ±HUGE_VAL and NaN through. The model loader wraps each read in read_value, which scans for non-finite values afterwards, but every other caller of the reader has to remember to do the same. I prefer to reject non-finite results in parse_real_token itself, on both the plain path and the rebuilt-exponent path, so every consumer gets a read error. Then the wrapper in the model code can go. Underflow such as "1e-400" yields a finite 0 and stays accepted.

To report "value k on line L", the reader needs to expose how many values it got before the failure and the line of the first value of a read. I'll record both inside read_values. I'll also add a watch index so a caller can learn which line a particular value came from; a repeat group like 3*7 covers several indices, so the check must be against the whole range count. For the vector overload, I'll reserve at most 65536 up front and let insert grow the vector. That way a count of two billion against a tiny file just ends on `end` with what is there, and repeats past n are trimmed.

Tests should pin down each non-finite spelling, both alone and after "1 2\n3*4". The read should return error with values_of_read equal to 5 and lines_read equal to 2. "1e-400" should read as 0. For the growing read: the values, the capacity bound, the first line being 2 after a leading blank line, and the watched value 3 landing on line 3.